The chart state keeps the shown vowel type, voice gender and vowel set as bare ints. That is 0–3 for primary, secondary, further and schwa, 1 male / 0 female, and 0 Cardinal / 1 Native. Callers have to remember these codes, and the header comments exist only to explain them. It is easy to pass the wrong number or mix up the parameters. Each of these settings should have its own named type so the compiler catches misuse. The menu and test behaviour must stay the same.

Today ChartState holds m_gender, m_type and m_set as plain ints, with defaults of 1, 0 and 0. ChangeVowelType, SetGender and SetVowelSet take ints, and the getters are VowelType(), Gender() and VowelSet(). The meaning of each number lives only in comments. The command code works on the raw numbers: (VowelType()+1)%4 for Tab, VowelSet()==1?0:1 for switching the set, and id - ID_TYPE_PRIMARY as the type. PresetOfSlot and PresetTable also guard the gender with gender == kMale ? kMale : kFemale and m_gender == kMale ? kMale : kFemale. Nothing stops a caller from handing a gender where a type is expected.

I'll use the scoped enums Gender, VowelType and VowelSet from doc/VowelInventory.h instead of inventing local ones, since the document side is where these concepts belong. The old getters can't keep their names because they would clash with the type names inside the class. So they become ShownType, VoiceGender and ShownSet. The document still indexes with ints, so I'll use IndexOf at the boundaries: the kPresetVowels lookups, SlotOf, and the m_doc->GetEntryF1 / GetEntryF2 / IsEntryModified calls. Tab advancing uses NextType, which has to wrap from Schwa back to Primary. The menu id maps to a type with a static_cast, and that relies on ID_TYPE_PRIMARY through ID_TYPE_SCHWA being consecutive in enum order, which I should check. NextTypeText should switch over every enumerator with no default, so that adding a type later produces a warning.

The tests should pin down the same behaviour expressed with enums. Tab from primary goes to Secondary, and three more presses return to Primary. The ID_FEMALE command gives VoiceGender() equal to Female. The checked states of the menu items must still follow the state.